The three programs that read tiles through GDAL set it up in three different ways. This one caps the block cache but never installs our escaping error handler. The inspector installs the handler but leaves the cache at its default. I want all three to start GDAL identically, so messages and memory use do not depend on which tool runs.

Right now this main calls GDALAllRegister and GDALSetCacheMax64(64 << 20) itself. GDAL messages here go through the default handler, so file names from the arguments come out unescaped. run_tile does all three steps: it sets CPLSetErrorHandler(print_gdal_message), registers drivers and caps the cache at GDAL_BLOCK_CACHE_BYTES. It also carries the comment explaining why the cap matters: layers move in whole-window calls, and the default cache would hold gigabytes of resident copies. inspect sets the handler and registers drivers, but never caps the cache.

Adding the missing calls in each place would only let the copies drift apart again. Instead I'll move the three steps, and the comment, into one start_gdal in io/gdal_setup.hpp, with the handler installed before registration. It replaces the gdal_errors include, and callers no longer need gdal_priv.h unless they use GDAL directly. Tests should check that each entry point prints GDAL errors escaped and leaves the cache maximum at 64 MiB.